When a workbook is saved, the XLSX library writes its part files into the system temporary folder ($TMPDIR or /tmp), not onto the disk that will hold the workbook. That folder can be full or memory-backed while the target disk has room, so a save can fail or use memory for no reason. A short write of a part file is also not caught. Part files should go on the target's own disk, and any failed part write should fail the save with the usual Korean save message. Failing to create the target's folder should give that same message.

Today the constructor of XlsxWriter opens the workbook so the package goes into the PendingFile temporary through a PackageOutput at save(). The library decides where its per-part XML files go, and it picks the system temporary folder. The only write error checked around workbook_close is the package output's. A part file that is cut short, or a /tmp that fills up, is either missed or reported by the library in its own words. The writer already has a hidden scratch folder beside the target for pictures held in memory, on the disk that takes the workbook. That folder is the natural home for the part files. A separate folder would mean a second thing to create and clean up.

In save(), after the file is opened, I will make sure the scratch exists by calling scratch(). If that fails, I free the book and return its error. For the length of workbook_close I will hold a PartFiles object on that folder, alongside the PackageOutput. The write error becomes the package error if there is one, otherwise the PartFiles error. So a full disk during a part write goes through file_error and gives the disk-full message. Scratch creation then also happens from save(), which the add_picture_bytes comment should mention. I also need to check that the writer's teardown removes the folder after the parts are gone.

The excel command's create_parent_folder currently returns the raw file-system text. To give it the same Korean message, I will lift file_error's body into a free function, save_failure(path, error), declared in the header, and keep file_error as a thin wrapper. Tests should pin down two things. First, a failing part write yields the save message and leaves no file under the target name. Second, a parent folder that cannot be made yields "파일을 저장하지 못했습니다: {path} (…)".